A cluster job has no way to get back the settings its run was started with, and the engine cannot tell which settings shape a segmentation. Cluster jobs should be able to read back the exact settings in effect. Runs should be able to record the values that can change a result, defaults included, leaving out thread counts and scheduler details.

Today EngineSettings keeps the parsed values and the list of files it read. It does not keep the settings text as resolved. A cluster job therefore cannot be handed one file that reproduces the run's settings. Nothing can say which values, defaults included, fed a result either. I want two things on EngineSettings, both filled in Read from the SettingsTable. One is Text, the effective "key = value" lines with the last value winning, in first-given order. The other is Resolved, every typed read's value in reading order. The table has to record those values in Text, WholeNumber, RealNumber and Choice. A real number needs enough digits to read back exactly. A Choice that falls back needs the name of its default.

ResultSettings then filters Resolved. It drops "threads" and anything ClusterSettings::IsJobKey accepts, because those change how a run goes but not what it produces. I keep Resolved apart from Text because Text only lists the keys the files give, and a result depends on the defaults too. A test should pin several things down. Text read back alone gives equal Resolved, job options and ResultSettings. Defaults such as patch_radius appear in ResultSettings. The threads and cluster keys are absent. With no files, ResultSettings still shows "method = joint".